MONITORING reception has a thread of its own, but the writes of state events to WebSocket clients still run elsewhere. Each datagram in a stream causes its own wakeup and its own client write. Reception and client writes should share one dedicated thread, so that a tick's events reach each client in a single write and datagrams never queue behind HTTP work.

Today `vlz::poller::ReceptionThread` owns an io_context and a thread named "vlz-reception". Only the RX sockets and their receive tasks use it. The receiver waits with a one-byte `message_peek` receive and then drains everything, so a steady stream wakes it roughly once per datagram. I'm changing it to wait for readability with `async_wait`. After a drain that found datagrams, it looks again one `kReceptionTick` later, and when a drain finds nothing it goes back to waiting for readiness with no timer left behind. For a tick's events to go out to clients in one write, the writes have to run on the same executor as reception. So the thread stops being a reception-only poller detail and becomes a shared utility. I'm renaming it `vlz::util::HotThread` in the util directory, with the thread name "vlz-hot" and a header comment that describes both roles. Its destructor behaviour stays the same.

Every user has to follow the rename, including the concurrency test that holds it in a `shared_ptr`. The wiring that puts client writes on its executor probably needs to change elsewhere as well. The receiver tests need an extra tick after each send. A new test should check that the first datagram is taken at once and later ones arrive in order exactly one tick on. It should also check that one sleeper exists while a stream runs and that none remain once the receiver is idle.